Each thread keeps the item tree of only its last Definition. When a caller alternates between two forms, every call rebuilds the tree. Every new Definition within the bounds is also copied, including forms that change on every call and never repeat. Two Definitions should be kept per thread, and a Definition should be copied only when it comes again. Results must stay exactly those of a fresh build.

Today a thread's slot holds one tree. The old `within_bounds` check decided only whether a Definition was small enough, so any Definition within the bounds was copied and replaced the last one. With two forms in turn, each evaluation finds the other's tree and builds its own. I keep the trees of two Definitions and admit one only when its `Measure` fingerprint comes again while it is among the last two that were not kept. The fingerprint only decides what to keep; a kept tree is still reused only after the member-by-member comparison. The node, value and byte bounds now apply to the kept trees together, so each tree records its own counts. The header comment has to describe all of this.

The test that follows every change of the inputs needs new steps. `kForm` and `other_bind` go in turn while the row count moves between two and three, so each kept tree is taken and has to follow what the expansion read of the values map. `zero_initial` now comes twice, so it is actually kept. Without that, the following `negative_zero` would never be compared against a kept tree, and the check that numbers compare by bits would go untested. The memory test needs a third call, because the second call only keeps the tree and the third takes it. Its comment says so.